When the backup, restore or compact function is used and its suite program is not installed, the launcher throws a "file not found" error. The user gets a raw technical failure instead of an explanation. The launcher should instead show one error box. The box should say what the function is for and that its suite component is not installed with this system. The missing path should go in the box's details. The shell must stay open.

Today RespaldarRestaurar, given a path whose program is missing, throws vb::Error with vb::err::FileNotFound. The current test catches that error and checks that the close callback never ran. The same problem shows up in other places. Publishing the database throws and gets reported as "Error PublicarBase: 438 - …". Outside components build their own description messages. Hosted documents show an error page. A shared helper for "not installed" notices (common::AvisarNoInstalado / TextoNoInstalado, keyed by a name such as PublicarBaseDatos or a class name) is being introduced for all of these. The backup launcher should use the same wording rather than keep its own exception. Routing it through the dialogs it already receives fits better than rethrowing, because the caller would only turn a thrown error back into a message box anyway.

The message names the function by its purpose: "la copia de seguridad, la restauración y la compactación de la base de datos". It is the same for mode 1, 2 or 3, so one description entry covers the safekeep program. The details carry "No instalado: " plus the expected program path, which sits under the root folder at Aplicaciones/safekeep. The test should call all three modes against a nonexistent root. It should then pin three identical error texts and the first detail string, and confirm cierres stays 0. I still need to check that the fake dialogs record errors and details separately.